MoveChangeNet and MaterialNet each carry their own identical copies of the logic that loads a network definition with a fixed input/output shape and saves it to a file. Fold this shared behaviour into the common neural-net base so the copies can't drift. Behaviour must stay exactly the same.

Today MoveChangeNet::loadStream does four things in order. It rejects a stream that has already failed, then parses the definition. It checks that the first layer size equals kInputs and the last equals kOutputs. Only then does it call build. MoveChangeNet::save refuses a null name and opens the file with truncation. It calls write, appends a newline, flushes, and reports ok && file.good(). MaterialNet repeats both bodies word for word. Only its constants and the comment about which method reads the output differ. Parsing and build already live in NeuralNet, so the sensible home for these steps is protected helpers there: readShaped(in, inputs, outputs) and writeFile(name). I prefer that to a shared free function because the steps need the private parse and build machinery.

The base file then needs <fstream>. Each subclass keeps its own comment on why its shape is fixed, and its loadStream passes its own kInputs and kOutputs. Tests should pin down a few cases. A definition of the wrong shape is rejected and leaves the current network unchanged. A stream that has already failed returns false. Saving to a null name returns false. A saved file ends with a newline and round-trips through load. It's probably worth checking whether other nets carry the same duplicated pattern.